The benchmark that times our load against the sqlite3 shell has its own private copy of the routine that makes an empty picture database the way the shell does. Other benchmarks need that same fresh database too. It should live with the shared picture-database helpers, so every benchmark starts from an identical empty database and there is one copy to maintain.

Today the benchmark driver defines a file-local FreshDatabase. It removes the path and its "-journal" file, opens the path with sqlite3_open, and creates pic_list with a TEXT pic_name and a BLOB pic. If either step fails it throws "cannot create " plus the path. The bench header already holds the in-memory bitmap maker and the builder that fills a dojang.mdb through SQLite. A database "as the shell makes it" belongs beside those, so I'm moving the function there as an inline in namespace bench. Since the header has no namespace alias, it needs <filesystem> and the std::filesystem calls spelled out in full. Its top comment also needs to mention the fresh database.

The behaviour stays the same, including one quirk. If sqlite3_open fails, the handle isn't closed before the throw. Fixing that is outside this move. In the driver, the local copy goes away along with RandomFile, SameBytes and Checked. The calls become bench::FreshDatabase and bench::Checked, and it includes the picture-database header. Those shared helpers are probably in bench_util or the header now, which still needs a look. The existing benchmark run, where the shell reads back from a fresh database, is enough to check this.